When a CLI run finishes and asks the user to check a log, the message should give that run's log path. If the log could not be written, it should say why instead of pointing at an older log or saying nothing. When the settings folder cannot be created, the CLI should say so, not fail silently.

Today Session::CheckLogText builds its message itself. It asks access->LastLogPath(prefix) and appends the path, or just a full stop when the path is empty. It cannot know that this run's log failed to open, so it may point at an older log of the same prefix or say nothing useful. TDeviceAccess now records why the last log write failed and offers its own CheckLogText. The GUI's ReportRunEnd uses that same wording, so I forward to it rather than duplicating the logic. That keeps both front ends consistent.

In the constructor, when no settings file was given, I create the parent folder of settingsPath with CreateFolder before loading. Any problem goes to std::cerr with the "vantrel-cli: " prefix, and the run continues, because the only loss is that port numbers are not kept. An explicitly given settings file is left alone. Tests should cover three cases: a log failure after an earlier successful log reports the failure, not the old path; an empty path yields text ending in "."; and an uncreatable default folder prints the warning but still proceeds.